When someone types a position into a coordinate field and then clicks on the map, the point that gets picked up is wrong. Pressing the mouse leaves the field, the map jumps to the typed position before the button comes back up, and the click is read against the moved map. The result is a point the person never aimed at. Also, if that click is then refused, the typed position may never appear on screen. A click should give the point that was under the pointer when it was pressed, and a refused click should leave the typed position in view.

The page template handles the map's "click" event by writing event.latLng into the LatValue and LngValue hidden fields and calling PutMarker with the same values. The event is read only at release. Pressing on the map takes focus away from a position field. That probably triggers showStoredPosition with keepUnreadClick set, which calls ShowTypedPosition. If the map moves to the typed position between press and release, the latLng handed to "click" belongs to the moved map and not to the spot the person pressed.

In the page, I record event.latLng on "mousedown" and use it in the "click" handler, falling back to event.latLng if nothing was recorded. The recorded value is cleared on every click so a stale press cannot leak into a later one. I prefer this to stopping the map from moving on blur, because the typed position should still be shown. Only the reading of the click has to be fixed. A press that turns into a drag is probably followed by no "click", so the recorded value simply waits for the next press and is overwritten there.

On the native side, the click can win the race: the typed position was sent, but the map may not have moved to it. If restoreMarker then refuses the click, it puts the marker and hidden fields back, and nothing may bring the typed position into view. I add a member flag, m_typedSinceClick. showStoredPosition sets it when it shows a typed position for an unread click, MapMarkerEvent clears it once a click is accepted, and restoreMarker consumes it with std::exchange. When the flag is set and a marker exists, restoreMarker centres on the marker position before restoring the marker. When there is no marker, it clears the marker as before, and the flag stays set. The header needs the new member with a short comment.

Tests should pin down the following. A click pressed at one point and released after the map has moved stores the pressed point. A refused click right after a typed position centres the map on the restored marker exactly once. An accepted click clears the flag, so a later refusal does not recentre.